The report viewer is slow with very large reports. A report of a thousand pages or more takes a long time to appear, and jumping to the last page is slow too. Each time the preview updates, every page of the report is replayed, even though only one or two pages are ever on screen. The viewer should draw only the pages currently in view, and draw each one when it scrolls into view. Printing and saving as PDF should still give the whole report. Navigation, zoom and the page count must behave as they do now.

Today Viewer builds a QPrintPreviewWidget around a QPrinter it owns, printer_, in HighResolution mode. It connects the widget's paintRequested signal to CRViewer_paintRequested, which calls report_->print(*printer). So whenever the preview is refreshed, for example in setReport through updatePreview(), the whole document is replayed into the printer's picture pages. The report itself reads its rows only once and keeps the laid-out pages, but drawing a thousand or more pages of it is still far more work than the screen needs. It also holds all of those pages in memory at once.

The cause is how QPrintPreviewWidget works: it asks for the whole print job up front and can't ask for one page at a time. Tuning it won't help, so I'm replacing it with a preview that knows only the number of pages, the paper size and the units per inch. It asks for a single page through a paintRequested(QPainter*, int page) signal whenever that page becomes visible. The document already seems to lay pages out independently, so a paintPage(painter, page) call on Document fits naturally. I also want the preview to emit previewChanged, so updateControls keeps its current trigger.

Swapping widgets lets me delete the scrollToPageTop workaround. That code reaches into QPrintPreviewWidget's internal QGraphicsView, sorts the top-level scene items by y, and sets the scroll bars to show the top of the current page. It depends on the inner structure of a Qt widget, which is brittle. In the new preview, scroll position is the preview's own job, so actualSize only needs setZoomFactor(1.0). The CustomZoom mode call and SinglePageView setting go too, along with the QGraphics*, QScrollBar and QPrintPreviewWidget includes. printer_ goes as well, and with it the std::make_unique in the constructor initialiser.

setReport needs to handle a null report: in that case it calls setPages with zero pages and an empty size, and otherwise passes pageCount() and paperSize(). The page index the preview sends is 0-based, judging by how the test expects the first page drawn. currentPage() and pageCount() are still 1-based, so that mapping needs a careful look in the preview. Printing and saving as PDF no longer have the preview's printer to work with. Those handlers, which I'm not touching here, still need checking so that they draw pages through the document rather than the removed printer_. The header drops its QPrinter and QPrintPreviewWidget forward declarations, forward-declares ferrow::report::PagePreview, and changes the slot's signature to match.

Edge cases to watch: a report with zero pages must not emit paint requests. A page index outside the range must not reach paintPage. Zooming and fitting to width must repaint only the pages actually visible at the new scale. Because drawing is now lazy, a test that reads counts right after an action has to let events settle before it checks which pages were drawn.

The existing thousand-page test is the right place to pin this down. Before showing the viewer and settling, it should find the PagePreview named CRViewer and record each paintRequested. It should expect exactly page 0 to be drawn. Then it deletes the drivers, clicks btnLast, and settles again. At that point the current page should equal the page count, and every page drawn should be at or after pages - 2. The preview timing should also be taken after the window is shown, so it covers the first actual paint.